Pressing the "…" button of one of the order form's pick editors (partner, post office, purpose code, purpose, country) should count as leaving whatever editor had the focus. Today, if someone types a bad IBAN and goes straight to another editor's ellipsis, the IBAN warning "IBAN ni pravilen!" is not expected to come before the picker appears, so a wrong IBAN can slip past its check. The picker should also open over the window that holds the pressed editor. The same leave-on-press behaviour should hold for the reference editor when "Potrdi" is pressed.

Today every `…PropertiesButtonClick` handler calls the `pick` template with `this` as the owner. `pick` returns early when `PickValues` or `PickFields` is missing. Otherwise it creates the register's list form parented to that owner, stores it in the form's pointer (`SPartnerji`, `SPoste`, `SKode_namena`, `SNameni`, `SDrzave`), clears the two pick lists and carries on from there. Nothing `pick` receives says which button editor was pressed, so it knows only the form, not the editor the request came from.

The problem is the order of events when a button is pressed. The IBAN editor runs its check when it loses focus. For that check to come before the picker appears, pressing the ellipsis has to take focus from the editor that holds it. The form-level `this` gives the picker no link to the editor that started it. I think the focus move probably belongs with `ui::DBButtonEdit` and its button rather than in this file, and that still needs a look. Here the job is to make `pick` aware of the editor it serves.

So `pick` will take a `ui::DBButtonEdit*` instead of a plain `QWidget*` owner, and each handler passes its own editor, `cxDBButtonEdit1` through `cxDBButtonEdit9`. The list form will be parented to `editor->window()`. That keeps the picker a child of the window the editor sits in, whether the form is shown on its own or placed inside another window, and it avoids every caller having to work out the right owner. I'd rather not add a second parameter (owner plus editor), since the owner always follows from the editor, and two arguments that must agree are an easy place for a handler to go wrong. The early return on missing `PickValues`/`PickFields` and the rest of `pick` stay as they are.

Edge cases: `cxDBButtonEdit2`/`3` and `8`/`9` share the same post-office request and target columns, so only the editor argument tells them apart. The partner pickers on editors 1 and 6 write different column sets from the same `partnerRequest`. A list closed without a choice still changes nothing. Because the parent is now the editor's window rather than the form, I need to check that anything relying on the list being a direct child of the form (cleanup, finding it by parent) still holds.

Other pieces move along with this. The reference editor gets the same leave-then-act handling when "Potrdi" takes the focus, so the save test has to type a reference (`cxDBMaskEdit6`) before pressing `cxButton2`, or the check would now stop the save. Separately, the vertical caption class becomes private to the form's source file, with `cxLabel1`/`cxLabel2` held as `QLabel*`. The form test can then no longer skip them with `qobject_cast` on the type and should exclude them by identity.

The tests should pin down the user-visible order. Type a partial IBAN such as "SI561910" into the payer IBAN editor and press `cxDBButtonEdit5`'s button. The only message should be "IBAN ni pravilen!", showing that the leave check ran as the ellipsis was pressed. The existing checks that a failing IBAN is kept as typed and that the focus moved on should keep passing. The save test should still decode the QR code to what was typed once the reference is filled in.